The slanted-edge test scene and the sharpness measurement taken from it (overshoot, undershoot, MTF at Nyquist, MTF50) are buried inside the picture bench, so no other camera test can reuse them without copying the code. The bench is also fragile. If the driver answers a still trigger with an empty buffer even once, the whole run aborts, although an application would simply try again. When kept pictures cannot be written to disk, nothing says so. The scene and measurement should be reusable, and the bench should retry failed stills and report how often this happened. It should also report unwritable pictures.

Today the bench holds everything for the slanted edge itself. A generic grey-scene writer averages 4 by 4 sub-samples per pixel, or takes one centre sample when smoothing is off. Beside it sit an sRGB encoder, the edge slant of 0.0875 and the dark and light levels, which are the sRGB codes of linear 0.1 and 0.4. `MeasureEdge` finds each row's edge as the gradient centroid, fits a line by least squares, bins luma into quarter pixels, reads the plateaus from the outer bins, and takes a Hamming-windowed LSF to a DFT. None of that depends on the bench except the `Frame` type and the mapping into output coordinates. I want another test to draw the same scene and get the same figures, so this moves into a shared slanted-edge module.

The split follows that dependency. The shared measurement takes a plain luma pointer, width, height, the edge centre and the slope in output pixels. It does not take a `Frame`, so it does not depend on this tool's types. The bench keeps a thin `MeasureEdge` that converts `kEdgeSlant` by the ratio of output to area scale and uses `OutX`/`OutY` for the centre, because `kAreaW`, `kAreaX` and friends are local here. The scene writer moves too, since dead leaves, the Siemens star and the markers all use it. Those call sites just switch to the shared writer, and the dead-leaves scene keeps passing `false` for smoothing. The edge scene's generator and levels go with it. `<complex>` is no longer needed here once the transform is gone.

One thing needs checking. The old code read luma through `f.Y(x, y)`, which probably clamps or guards coordinates near the border. The shared version indexes a raw buffer. Its reads at `guess ± r` and `edge ± r + 1` must behave the same, or the figures will shift slightly and edges near a frame side could read out of range.

On the still: the driver can return a buffer with `DataUsed == 0`. Currently that sets `failed` and the shot is abandoned. I'll loop up to three attempts while `failed` holds. Each attempt clears the tap, triggers, waits, takes the tapped frame, checks the buffer and re-enqueues the descriptor. A trigger or `NextBuffer` error still returns "no still" at once, since that is a different fault. If all three attempts come back empty, the original message about a failed capture stands. `p->still` is overwritten on each attempt, so it holds the last one. A global counter records every empty answer, and `main` prints it only when it is nonzero, before the missed-aims line. So a flaky driver is visible without failing the run. The counter only reaches output on the success path. When the run aborts, the failure message already explains why.

`Keep` ignored the result of `WriteRgbPng`. I'll build the path once and print a message to stderr naming it when the write fails. This probably relies on the PNG writer returning a bool, which I should confirm.

To test this, the shared measurement should give the same overshoot, undershoot, MTF at Nyquist and MTF50 as before on the same frame. A synthetic ideal edge is a good fixed case. With a fake driver, one empty buffer followed by a good one should succeed and report one failed capture. Three empty buffers in a row should fail with the existing message. A keep directory that cannot be written to should produce the stderr line and should not stop the run.